Loading a font file currently goes through several separate paths. The editor's own layout, other table layouts, C headers and detection each have their own loader, result type and count of what was read. Reading should go through one entry point that takes the layout, detection and array choice as a request and returns one result with its extent. The layout-form round-trip test should keep checking that everything written in a layout reads back whole with it.

This round-trip test writes a font in each table form and output format, then reads it back with LoadTable given the table layout. It checks the status and that back.read.CodesRead() equals kSymbolCount. Loading is being folded into one LoadFont that takes a LoadRequest, with the table, detect flag and array, and returns a LoadedFont. So the old LoadTable, LoadedTable and its read counter go away. The test has to build a request with request.table set to the layout and call LoadFont with the same path choice, "f.h" for CHeader and "f.fnt" otherwise.

The glyph count now sits in the result's extent, so I compare back.extent.glyphs against kSymbolCount. I also stream Name(form, o.format) onto that check, as the status assertion already does, so a failure says which combination broke. The pixel comparison through PackTable on back.document stays as it is. The pinned property is unchanged: every form and format comes back completed, with all kSymbolCount glyphs and the same pixels.